Starting a new timetable ("nolla") clears the entity lists, the student data and the staff allocation by building fresh default values and assigning them over the old ones. For large tables this creates a second full set of lists just to swap them in. Clearing should happen in place. The result must be exactly what a fresh value holds, with texts null rather than just empty.

Today `nolla` clears the lesson tables in place and keeps their storage. The undo store, `EntityLists`, `StudentData` and `StaffAllocation`, though, are each reset by assigning a freshly built default to the base-class slice of the timetable. The comment says those parts are "small", but the student table and the entity arrays are fixed-size arrays of strings. So each assignment builds a whole second copy and then moves or copies it over the old one. I'd rather reset each field where it lives. I'm adding `reset_entity_lists` and `reset_student_data` next to their structs, and calling `clear_staff_allocation` so the allocation grids keep their row storage. The undo store stays as it is.

The subtle point is QString null versus empty. A default-constructed QString is null, and `QStringLiteral("")` is empty but not null. Clearing a string might leave an empty one, so each reset has to assign a null QString, not just empty it. The tests should fill a few slots, including the last student slot, counters, the current class/staff/room and `list_truncated`. They should then check that the value equals a default-constructed one with `operator==` and that sample texts are `isNull()`. For the allocation, a test should check that reading files again into grids that kept their rows still gives correct contents.